Running `banner-export --no-window` should not touch any window library at any step. Today the `banner-export` command itself links Qt and creates a QApplication for the window road. So even when it only hands `--no-window` over to banner-export-core, it first pays for loading the window libraries. That defeats the point of the window-free road on machines or in tests where those libraries are unwanted or costly to load. I want `banner-export` to stay the single command scripts and tests call, with the same options. It should start only the program the chosen road needs, so that neither road pays for the other.

Today main.cpp does two jobs. It scans argv for `NoWindowOption`, and if it finds it, `RunWindowFree` resolves `/proc/self/exe`, builds the path of `banner-export-core` beside it, and execs that with the same arguments. Otherwise it runs `RunExportCommand<QApplication>` itself, making the banner through `TBannerSession::NewBanner` and `Preview->BuildAnimation()`. Because of that second job, the binary links Qt and includes `BannerMaker.h` and `ExportCommandLine.h`. The dynamic loader therefore maps the window libraries before `main` runs, even on the path that immediately execs the core program.

I could try to delay-load Qt or split it with dlopen, but that is fragile. The cleaner fix is to make `banner-export` a pure launcher in plain C++ and POSIX. The window road moves into its own program, main-window.cpp, which becomes `banner-export-window`. The launcher then does one thing for both roads: it picks a program name, `WindowProgram` by default or `WindowFreeProgram` when `--no-window` appears anywhere in argv. It resolves that name beside itself, replaces `argv[0]` with the full path and calls `execv`. The failure path stays as it is now: it prints "banner-export: cannot run …" with either the `read_symlink` error or `strerror(errno)`, and returns 1. The window road now pays one exec, which is cheap compared to starting Qt.

The launcher cannot include `ExportCommandLine.h`, since that pulls in Qt types. So `NoWindowOption` moves out of it into a new Qt-free header, `ExportRoads.h`, along with the two program names. `ExportCommandLine.h` includes that header and still ignores `--no-window` when parsing; its comments need to describe the launcher and the two roads. The build needs a new window target and a launcher target that links no Qt, and the install must put all three programs side by side. Probably the test harness should check that too. One edge case stays: the scan matches `--no-window` even where it appears as the value of another option, the same as today.

Tests should pin down four things. `banner-export` itself has no Qt dependency, for example by checking its linked libraries. Both roads still write a GIF from the same arguments. `--no-window` reaches the core program. A missing sibling program gives exit status 1 and the error message.